The client test files each carry their own copy of the same scaffolding. One file has a local struct that brings up a relay server, a client and an echo game server on loopback, along with a helper that checks whether a player appears in the dashboard. It also builds relay options by hand again when it restarts the relay. Another file has a near-identical struct that runs a client and stops it. These copies drift apart, and every new test file would need yet another one. The goal is to share this scaffolding across the client tests so tests read the same way and fixes land once, without changing what the tests check.

Right now the player-relay test file defines a struct, Tunnel, that owns an EchoGameServer, creates a RelayServer on 127.0.0.1 with firstPort 0, and builds a Client pointed at that relay, with reconnectDelay forced to 100ms. It spawns Run with co_spawn and sets a `returned` flag when Run finishes. It also provides `player()`, which waits for the dashboard to report a connection and then dials the assigned port. Its `stop()` stops the client, waits for `returned`, and then stops the relay and the game server. Next to it is a free `hasPlayer` that scans `playerSnapshot()` by name. In the relay-loss test, the relay restart copies the same Options setup by hand, with listen set to the old port.

The client test file has its own `Running` struct that repeats the spawn, the returned flag and the stop-and-wait logic, and its `stop()` reports how long Run took. The two pieces of bookkeeping are essentially the same. The relay construction also appears in two places within the one file, and those copies can diverge, for example if `bind` changes in one and not the other.

My plan is to move this into a shared test-support header, tunnel.hpp, under the `zorv::test` namespace. It will hold `Tunnel`, `hasPlayer`, a relay factory `startRelay(io, listen)`, and a `RunningClient` base for the spawn-and-stop behaviour. The test files then only need `using test::Tunnel` and `using test::hasPlayer`, so the test bodies stay as they are. The restart becomes `tunnel.relay = test::startRelay(io, test::loopback(relayPort))`. `Running` in the client tests becomes a thin subclass that keeps its `quick()` default timing. I'm keeping that subclass instead of replacing the call sites, because it leaves the test bodies alone. `loopback` also moves out of the peers header into its own loopback.hpp, so the new header can use it without pulling in everything in peers. I'll also add `EchoGameServer::drop`, which closes a game connection, optionally with an RST via linger(0), for tests that end a connection mid-stream.

A few details need care. The shared `Tunnel` has to keep the 100ms reconnect delay and the option of passing a local address instead of the game's address. `startRelay` should keep checking that `Start()` does not return an error, as the inline code did with EXPECT_FALSE, so a failed bind is still reported. `RunningClient::stop()` must still return the elapsed duration, since the client tests probably assert on it. The header also needs the co_spawn and detached includes that this file no longer needs directly.

Testing here means the existing tests still pass unchanged. In particular, the relay-loss test should still see players cleared, the dashboard disconnected, and a new player served after the relay comes back on the same port.